The area-trigger mode machine can only be configured for exactly two processes. Its mode tables and the flag for the synchronized mode are fixed-size pairs. Every applet fills in the whole configuration by hand: the SDK ids, the list of trigger parameters whose access it sets, and which half may follow the other camera. This duplicates the same data across applets and does not fit a layout with one camera.

I want the mode machine, the generators and the software trigger to be set up as one set, derived from the applet's camera layout. Only the values that really differ between applets should need to be given.

Today `TriggerModeConfig` holds `modeTables` as an array of two and `synchronized` as an array of two booleans. The switch that makes a half follow the other camera's generator lives elsewhere, as a `slaveMode` twin in the generator configuration, with `kNoSlot` where it is absent. The mode and state values also sit at the top of this header. Each applet writes a `TriggerModeConfig` literal with the same SDK ids and the same long list of trigger parameters. This is the same hand-built pattern the generator and software-trigger configurations follow.

The root cause is the two-element shape. It assumes two processes, and it keeps "may synchronize" and "where the slave switch is" as two facts that can disagree. The generator and software-trigger headers are moving from `Twin` to `PerCamera` sized by `kMaxCameras`. They are also moving to consteval configs built from a `ProcessLayout` plus a small constants struct. The mode machine should follow the same pattern so that one layout drives all three.

I will make the slave switch a `PerCamera` member of the mode configuration. A half can synchronize exactly when its slot is not `kNoSlot`, and its mode table is chosen from that slot rather than from a separate boolean. An applet then supplies only a `TriggerModeConstants`: the two mode tables, the states table, and whether the second camera follows the first. The slot is found by name from the layout, expanded with camera 1 and the board process.

I considered keeping the boolean array and letting applets fill in the slot. I reject it because it leaves the redundancy in place. The trigger parameter list and the ids for mode, state and the software trigger are identical everywhere, so they become one shared table in the order the machine sets them. A combined binding then composes the generator, mode and software bindings so an applet names one type.

On edge cases: asking a one-camera layout to let its second camera follow must fail at compile time, which the consteval throw gives. Mode-table entries for cameras beyond the layout's count stay null, so the handler must never index past `kLayout.cameras`. I still need to check that it is bounded that way. Slot lookup by name should also fail at compile time when the design lacks the switch; I need to confirm that `slotNamed` behaves like that.

Other code has to change with this. The handler's implementation reads `synchronized`, and it and the generator steps read the slave switch from the generator configuration; both need moving to `slaveMode.of(camera)` on the mode configuration. The mode and state value constants leave this header and need a home where their users can still see them, probably with the other SDK values. Every applet's hand-written trigger configuration gets replaced by the layout-driven binding.

A test should pin down several things:
- On a two-camera layout with following enabled, camera 0 gets `modes`, camera 1 gets `modesWithSynchronization`, and its slot matches the named slave-mode parameter.
- A one-camera layout, or one without following, has `kNoSlot` everywhere.
- The mode binding exposes handlers for `FG_AREATRIGGERMODE` and `FG_TRIGGERSTATE`.
- The joined bindings contain each id once.
- The parameter list keeps its order, ending with the missing-frame clear.
- Transitions still set the software trigger read-only only in the external mode.